Several UI test suites each define their own helper for counting how many times the simulated service has received a given action. One suite calls it countReceived, others call it count. These helpers duplicate each other and are named inconsistently. The tests should share one way of counting requests, so every suite reads the same and nothing is redefined per fixture.

In the binding-flow fixture, count(action) takes actionsReceived() and runs std::count over it. The short-message tests use a countReceived with the same meaning. The child-profile, friend-list and phone-book tests call a bare count, probably a copy of that same helper in each fixture. I want one shared helper, countOf, that probably lives in the common test base next to actionsReceived() and waitFor, so every fixture inherits it. Once that exists, the fixture copies can go, along with the <algorithm> include that only one of them needed.

In this file, the calls become countOf("GetDeviceDetail") and countOf("UpdateDevice"). The assertions stay the same: one waits for a count above zero, the other expects zero. Before I remove it, I still need to check whether this fixture defines its own count. countOf must still return a std::size_t, so the comparisons with 0u and the stored "before" values stay unchanged.